The page worker tests set up everything themselves. Each test builds its own dialog from the link, some show it and some do not, the file keeps a private five-second margin, and waiting uses a separate helper. The other page tests already share a common fixture with its own dialog, wait helper and margin. I want the worker tests to run on that same footing, so that every page test sees the dialog in the same state, timeouts are tuned in one place, and a fixture fix reaches all of them. Test behaviour and assertions should not change.

Today `PageWorkerTest` derives from `test::SplicerTest` and nothing more. Each test constructs a `CVelmoraDlg` on the stack from `link` and reaches the worker through `dlg.HistoryPage()`, `dlg.ImagePage()` or `dlg.FirmWarePage()`. The three close tests call `dlg.show()` first. The first two never show the dialog. Waiting goes through `test::WaitUntil` from `ui_wait.h`, and the future waits use a file-local `kMargin` of 5s. None of this is wrong as such, but it differs from how the other page tests run. They use a `dlg` pointer, a `WaitFor` helper and `test::kPageMargin` from the shared page fixture.

My plan is to derive `PageWorkerTest` from `test::PageTest` and include `support/page_fixture.h` in place of `app/velmora_dlg.h`, `support/test_support.h` and `ui_wait.h`. Then I delete `kMargin` and the local dialogs. Every `dlg.` becomes `dlg->`, `test::WaitUntil` becomes the fixture's `WaitFor`, and `kMargin` becomes `test::kPageMargin`. I could have kept the local dialog and only swapped the constants. But that leaves two dialogs per test, one from the fixture and one local, and they would compete over the same link and pages. Using the fixture's dialog is simpler and matches the other page test files.

There are ordering details to check. In `CloseStopsAWorkerWaitingOnTheLine`, `OpenLink()` and the `RecordCount` silent fault used to run before the dialog existed. Now the fixture's dialog probably already exists when the test body starts. I need to make sure the dialog does not cache link state at construction, and does not send anything on its own that the silent fault would then swallow. The first two tests used to work on an unshown dialog and will now probably get a shown one. Starting a worker and calling `CallOnPage` should not care about that, but it is worth a look. `CloseDuringAHandedOverCallWaitsForIt` waits for `!dlg->isVisible()`, so it relies on the fixture showing the dialog. If the fixture does not show it, that wait passes at once for the wrong reason.

Teardown matters too. Three tests close the dialog themselves, and one closes it from inside a handed-over call. The fixture's teardown must accept a dialog that is already closed and whose workers are already joined. Closing twice or joining an idle worker must stay harmless. If the fixture asserts on anything at teardown, such as message boxes or frames, those checks now apply to these tests as well, and they must still pass.

The margin changes from a fixed 5s to whatever `test::kPageMargin` is. That is the intent: one place to tune timeouts. The 120000ms `watch.timeout` on the blocked receive stays local, because it is meant to outlast any margin so that only the close can end the wait.

The assertions themselves stay as they are, because they already pin the behaviour:
- A handed-over call runs on the page's thread.
- A second `Start` is refused while a run is active.
- An exception ends the run.
- `close()` stops a worker blocked on the line, so `CallOnPage` returns false.
- A queued call abandoned by a close does nothing when delivered later.
- A close made from inside a page call returns false and finishes once that call ends.

I only need to confirm that each still holds against the shared dialog.